While an image decodes, each refresh of the window repaints the whole client area, even though only the few rows drawn since the last refresh have changed. Rows that fall below the visible area cost a repaint too. This wastes time on large images and makes progressive loading slower than it needs to be. Refreshes during a decode should repaint only the area that actually changed since the previous refresh, mapped correctly under a scaled display. Pixels that land off the surface should count for nothing. The per-pixel drawing call must stay as cheap as it is today.

Today `SetPixel(hdc, x, y, colour)` indexes the surface table, casts the coordinates to `std::uint32_t` so that negative values wrap and fail the bounds test, and writes `0xFF000000u | colour` into `bits`. The `Surface` entry holds only `bits`, a 32-bit `width` and `height`, and `stride`. Nothing remembers which pixels were written, so whoever repaints has no smaller area to give than the whole window.

All of the decoder's drawing goes through this call, so this is where the record belongs. I want each surface to carry the rectangle around every pixel set since its owner last asked, with `right` and `bottom` exclusive, and an empty state when it has no width or no height. The owner takes it and resets it in one step, and a direct writer such as `MemorySurface::Fill` can mark the whole surface changed. I could put a dirty flag in the widget or have the decoder report the rows it finished, but that would miss other callers of `SetPixel` and split the bookkeeping across layers.

The difficulty is cost. Growing a rectangle on every pixel adds four compares to the hot path, and the geometry is re-read from the table after every pixel store. Because `width` and `height` are `std::uint32_t`, like the pixels, the compiler must assume a store through `bits` may alias them. So I widen the geometry to `std::size_t`. I also let a caller resolve the handle once for a run of calls, such as one row, into an object that keeps a local copy of the surface and writes only the rectangle back when it goes away. The handle form of `SetPixel` becomes a thin wrapper over it. The fast path is then a range test against the changed rectangle, written as two unsigned subtractions and one compare per axis. Because the rectangle always lies inside the surface, a pixel inside it needs no bounds test. Only a pixel outside it goes on to the bounds check and then grows the rectangle. Row-by-row decoding means that slow branch is hit about once per row.

Edge cases: an empty rectangle has `low == high`, so the range test fails and the pixel goes to the bounds check, which seeds the rectangle. Negative coordinates still wrap through `std::uint32_t` before widening, so they stay huge and are dropped. An out-of-range handle leaves the resolved object on a default, zero-sized surface, so nothing is drawn and nothing is written back. Handle 0 is a free entry with no size and behaves the same. The resolved object must not be copied, and nothing else may touch the table while it lives, or its write-back would overwrite changes made meanwhile.

Elsewhere, the `DeviceContext` constructor must initialise the new field. `MemorySurface::Fill` must mark all changed. The window side needs to turn the rectangle into widget units, taking the floor of the left and top edges and the ceiling of the right and bottom edges over the device pixel ratio, so every partly covered unit repaints. The refresh call site probably needs to repaint just that area; I still need to check it.

Tests should cover these cases: nothing drawn, one pixel, pixels row after row, pixels against the grain, pixels only outside the surface, and a mix of inside and outside. A second take should return empty. A resolved context should record changes the same way the handle does, and a fill should count as the whole surface. At the window level, the recorded paint rectangles during a decode should be the cleared client area once, then only the new rows, with nothing painted for rows below the window.